A GPX document whose DTD declares a few entities that refer to each other several times over, in a loop, takes minutes to be rejected. Such hostile files should fail quickly, the same way the existing entity-bomb cases do, without tying up the parser or swelling memory. Fuzzing turned these inputs up.

The parser already counts entity expansion bytes through Accept and CountExpansion, and it gives up when a limit is reached. Libxml2, though, parses an entity's content again at every reference. When one of those nested parses stops, only that one reference ends. The outer parse carries on to the next reference, and that reference starts again from nothing. With entities like b referring to c and c referring to b eight times, the work multiplies and the failure takes minutes to arrive. Hooking the SAX getEntity callback lets me act at the point where each reference is resolved. For a reference from inside an entity's content, meaning the context is not the top-level state.context, I charge the entity's length plus one against the budget. Once state.failed is set, the lookup returns nullptr for references from inside an entity, so every later such reference finds nothing and unwinds cheaply. Top-level lookups go straight to xmlSAX2GetEntity so ordinary documents still behave normally.

The handler needs getEntity set in MakeHandler. I'm adding two fuzz-derived inputs to the existing memory and time test. One is garbled, with stray markup and odd characters inside the entity text. The other is a clean loop beside a valid wpt. Both must still fail fast, with peak resident memory staying bounded like the other bombs.